Several terrain tests build their heightmaps from ImageMagick plasma fractals and pass a fixed seed (3, 5, 9, and 11 in the octree pixel test) so that every run sees the same hills. In practice the seed seems to be ignored, so each run probably gets a different random terrain. A failure then cannot be reproduced, and a test can pass or fail depending on the surface it happened to get. The generated heightmaps should be the same on every run and every machine.

The tests build their heightmaps from a convert argument string like "-size 129x129 plasma:fractal -seed 3". For the octree test it is passed straight to runCommand, and for the terrain tests it goes through the image() helper. ImageMagick reads its arguments in order. Settings such as -size and -seed only affect images created after them, and plasma:fractal creates its image at the point where it appears. A -seed placed after it therefore probably has nothing left to seed, and the plasma comes from an unseeded random source. That fits tests such as BordersBetweenLevelsShareTheirVertices, SelectorAtCurrentLevelsMatchesTheDrawnBuffer and FullDetailBufferIsOneOpenSheetForAdmesh, which would see a new surface on every run.

The smallest fix is to move -seed in front of the image it should affect while keeping -size there as well, giving "-seed N -size 129x129 plasma:fractal". I could commit fixed heightmap files instead, or write the heightmap in code. Either would remove the dependence on ImageMagick's parsing, but it would also drop the fractal variety the tests were built around and add binary fixtures. Reordering keeps each test's intent and its chosen seed number. In the octree test the later options (-blur, -depth, -type) are operations on the image or output settings, so they stay after the plasma.

The same wrong order appears in each of these tests, so I need to grep for any other "plasma:" command in the test sources and fix it too. A useful guard would be to generate the same seeded image twice and assert that the bytes match, so that a future reorder fails loudly instead of making the tests flaky.